The main window has no way yet to look at the properties of the icon picked in the pool view. There should be a brief properties strip under the pool view that F3 toggles, and a fuller Button Properties window that F4 opens. Users need both to see what an icon carries without leaving the pool view. The strip has to stay aligned when the pool view is placed or moved.

Right now frmMain builds the strips, the pool files, the pool front and frmMainPools (which owns PoolImageView), and then it forwards calls to them. Nothing in it handles the icon properties views. I will put those views in their own helper under buttonedit, following how pools and strips are split off, rather than growing frmMain further. frmMain creates that helper right after m_pools, because the helper needs the pool frame m_strips->fraPool and m_pools->PoolImageView. frmMain parents it to itself and stores it as a raw pointer, which is the same ownership m_strips and m_pools use. The header gets a forward declaration, the m_iconProps member, an accessor, and the thin ToggleIconPropertiesBrief and ShowIconProperties forwarders for F3 and F4. The strip has to follow the pool view, so I hook frmMainPools' poolViewPlaced callback to the helper. This probably needs that callback on frmMainPools, which I still have to check. The popup module also needs the pool frame, so I pass fraPool to modFrmMain::setPopupPoolFrame here as well.

The locked read-only grey boxes will be needed again by the properties window. So I move lock and lockedBox out of frmCommandLine's anonymous namespace into a shared buttonedit helper and keep the colour the same. A test should check that F3 toggles the strip's visibility and that it stays under the pool view after a re-place. It should also check that F4 opens the window and that the boxes in frmCommandLine are still read-only with the grey base.